The menu-bar panel's clocks currently sit in a scroll area as a column of separate row widgets, while the city chooser already uses a proper list view with its own accessible list. The wanted outcome is that the panel's clocks become a real list, the same kind the chooser uses. Screen readers would then announce both lists the same way, with list items and, where a row is a heading, a heading role. Two separate mechanisms would no longer have to be kept in step. This matters for VoiceOver users, who today get inconsistent structure between the two places.

Right now the accessibility factory picks roles by matching strings. It keeps a table of class names (MenuBarPanel, ClockRow, TimeStrip, WorldMapView, SettingsWindow) mapped to roles. It recognises the chooser's list by checking that a QListView has the object name "cityList". It spots the panel's column of clocks as a plain QWidget named "clockList". The wrapped list interface, in turn, finds headings through CityListModel's item kind. All of this is tied to one model and to names that nothing enforces, and it breaks once the panel's rows stop being ClockRow widgets inside a scroll area.

The panel is getting a ClockListView that runs on a rows model. I want the chooser's list and the clock list to share one base, RowListView. The factory should then wrap any RowListView with the list interface, renamed from cityList to rowList. The interface will decide heading versus list item from a shared RowRoles::heading role rather than from a chooser-specific item type. I am also swapping the remaining string lookups for qobject_cast against the real classes: WorldMapView, MenuBarPanel, TimeStrip and SettingsWindow. That means including their headers, and QListView is no longer needed there. A cast survives renames and subclasses, and the compiler checks it, which a QHash of names never does.

The ClockRow and clockList entries go away entirely, since those widgets no longer exist. The chooser's model and the clock model both need to answer the heading role; a model that never sets it would make every row a plain list item, which is acceptable. QLabel's Markdown check stays in place, and it comes after the list check. The tests now read the panel's rows from the model and walk the ClockListView. They should also confirm that the panel's list reports the List role, that its rows report ListItem, and that headings in the chooser still report Heading.